While the library is being read at start-up, the reader can stop to ask things: whether to delete the old folder after a conversion, the access lock's login window, or what to do with an unreadable or partly read library file. A synced folder can bring another computer's newer library file in that time. Today the library watcher can notice it and start a second read in the middle of the first. Choosing to start a new library can also set aside a file the user never saw. Newer files should wait until the current read is done, and a replaced file should be read, not set aside.

Right now `readLibrary` calls `m_store.readPrefs()` and then may show warnings and questions, some of which probably run their own event loop. The `LibraryWatcher` keeps ticking during them. If it sees a file newer than `Globals::prefModDate`, it reports `libraryChangedOnDisk`, and a second read starts inside the first. `libraryChangedOnDisk` itself can show a notice about kept unsaved changes, so the same thing can happen there. A separate problem is in the unreadable-file branch. Once the user confirms "Start New Library", the code sets aside whatever is at `m_lastLoad.path`, even if a synced folder swapped that file while the questions were open.

For the first problem I want the watcher to wait while a read is going on. It should not be stopped outright. The watcher gets a hold count: `check` returns early while it is held, and `release` never goes below zero. Holds must nest, because a read can start another read. I will take the hold with a small scoped guard, because `readLibrary` has many early returns and a guard is the only simple way to be sure every path releases it. The guard keeps a `QPointer`, so a watcher destroyed meanwhile is not touched. When the last hold is released, the next tick compares the file time with `prefModDate`. If the inner read already took the newest file, nothing is reported. If not, the newer file is reported once.

For the setting-aside problem, `readPrefs` has to remember the time of the file it read, so `LoadResult` gains a `modified` field, set where `Globals::prefModDate` is set. Before setting the file aside, I compare the file's current time with that field. If the file exists and its time differs, I show an information notice and call `readLibrary` again instead. If the file is gone, the old path stays as it is. Tests should cover each kind of question, with a newer file arriving while it is open: no re-entrant read, the expected number of login windows, and the notice only where it applies. They should also check that a held watcher reports only after its last release.